Several test files compute the signed area of a triangle list with the same hand-written shoelace loop. The CDT test's own Area helper is one of them. These copies should go, and the tests should use the shared triangle-area helper that the Delaunay validity tests already rely on, so the formula lives in one place.

Today the Area(const CdtRun&) helper in this CDT test loops over run.triangles. For each triangle it adds half the cross product (p2 − p1) × (p3 − p1) and returns the sum, which is the signed area, so counter-clockwise triangles count as positive. The hard-geometry circle test repeats that formula inline. Other tests already call delaunay_validity::TriangleArea on triangle vectors, and the tests compare its result with EXPECT_NEAR/EXPECT_DOUBLE_EQ against expected areas. So I will make Area a thin forwarder to delaunay_validity::TriangleArea and include delaunay_validity.h here.

I keep the Area wrapper rather than rewriting every caller, so the CdtRun-based call sites stay unchanged. The one thing I should confirm is that TriangleArea keeps the sign in the same way and takes a std::vector<geom::CTriangle>, which is what run.triangles probably is. If it returned an absolute value, the coverage checks would behave differently on clockwise output. The existing area assertions in this file should still pass unchanged, and that is the test to rely on.